The fake solver library always leaves the caller's handle untouched when problem creation fails. Real solvers sometimes hand back a usable handle alongside a failure code. Tests need a scripted way to reproduce that, so we can check how callers clean up a half-created problem.

Right now XPRScreateprob returns whatever invoke produces, with nothing after it. On a scripted failure the live lambda is probably skipped, so *prob never gets written and no problem is created in state.problems. That means I can't exercise the path where caller code gets a nonzero return code and still holds a handle it must destroy. I'll add a script setting, fillHandleOnFailure, defaulting to false, plus a control entry point xdbl_fill_handle_on_failure so tests can switch it on.

I'll put the check after invoke and not inside the lambda, because forced failures probably never reach the lambda. After invoke, only when rc is nonzero and prob is non-null do I take the state mutex again and, if fillHandleOnFailure is set, create a problem and store it. The null check matters because the null-address failure also yields a nonzero rc. Tests should pin down three things. With the flag on, a failed create gives a valid handle that XPRSdestroyprob accepts. With the flag off, the handle stays unchanged. A null prob never crashes.